File names longer than the 20-character name field are always cut, with a mark at the last cell, even when the part before the last dot would fit the field and the extension would fit the three extension cells. Such names, for example "abcdefghijklmnopq.ans", could be shown whole. They should be, so users see the full name.

Today `CatalogEntry::long_name` is a 0/1 flag. It is set whenever the folded name has more characters than `catalog_name_field`. `draw_long_name` then always prints the first 19 characters and puts the mark in the 20th cell, and for a file it shows `long_extension`. A name like "abcdefghijklmnopqrst.nfo" can be shown in full by splitting it: the stem goes in the field and "nfo" in the extension column. Today it is still cut. A bool cannot tell these two cases apart, so I am making `long_name` a three-valued enum: `NameInField`, `NameCut` and `NameApart`. I am not adding a second flag. The field keeps its meaning as "how a long name is shown", and the byte stays the same size.

In `set_shown_name`, a non-folder long name with a dot after the first character becomes `NameApart` when two things hold. The dot must sit at index 20 or earlier, and at most 3 characters may follow it. The field is then zeroed from the dot onward. A trailing dot with an empty extension counts too. Folders and dotless names stay `NameCut`.

`draw_long_name` has to stop at zero bytes and skip the mark when the name is not cut. `render_panel` must test against `NameInField`. An existing test that does `EXPECT_TRUE` on `long_name` must now expect `NameCut`.

The tests should pin down the limits:
- a stem of exactly 20 characters is `NameApart`;
- a stem of 21 characters is `NameCut`;
- a 4-character extension is `NameCut`;
- a trailing dot is `NameApart`.